The vorc tests and the call-latency benchmark each carry their own copy of the same code. Each has a forked shared-memory "shm:KEY" server: it creates a server link, answers requests by writing an int reply and bumping nreply, and stops on SIGTERM. Each also has its own "read back everything written to this FILE" helper, and the msg-log and stdout-capture tests have copies of that too. The copies have already drifted, for example in buffer size and in whether the pipe-handshake failure path kills the child. One shared server and one shared stream reader are wanted for all of them, so fixes land in one place.

Right now this test file forks its own memory server in start_server. A pipe tells the parent whether __vorc_link_create in server mode succeeded. If it did not, the parent kills the child with SIGKILL and reaps it. The child installs a SIGTERM handler without SA_RESTART so that poll returns. It loops reading a byte from the link fd. It optionally sleeps first_delay_ms before the first answer. It writes ten times the first int arg as a VORC_ARG_INT reply and does a release add on nreply. stop() sends SIGTERM and waits. The benchmark's start_memory_server is the same loop with a fixed reply of -1. It builds the name with snprintf and, on a failed handshake, returns -1 without killing or reaping the child. Those are two near-identical copies with a small divergence.

The plan is a shared helper in a new mem_server header. It takes the key, a first-reply delay and a function from the first int arg to the reply. A stop helper pairs with it. Passing a plain int(int) function covers both users: ten_times here and no_result in the benchmark, which passes delay 0. A richer callback that could see the whole shmem block would be more than either caller needs. I'm keeping the SIGTERM-without-SA_RESTART design and the pipe handshake inside the helper. I still need to look at whether its failure path kills and reaps the child the way this file's copy does. Both callers treat a return value of 0 or less as failure, so the helper must return -1 on failure, not 0.

Edge cases: the first-call delay must apply only to the first actually serviced request. The existing loop does `calls--` when poll or read fails, so a signal interruption or spurious wake does not use up the delay. The helper needs the same. Shutdown must still call vorc_close in the child so its watcher is reaped. Otherwise count_sysv_maps and process_runs checks in this file would see leftovers.

Alongside that, vorc_test_read leaves the vorc test header, and one ve_test_read_stream goes into the general ve_test library. It flushes, rewinds and reads in 4096-byte chunks. The link and call tests, the msg-log test's read_file and capture_stdout all switch to it. Its declaration needs <cstdio> in ve_test.h. The msg-log read_file did not flush first. Flushing a stream that is open for reading or has no pending output should be harmless, but those callers are worth a look. The build also has to link the new server helper into both the test and benchmark targets.

Tests should still pin down the behaviour the existing cases rely on. A call returns ten times its argument. The first reply arrives only after the configured delay, and later ones do not. Stopping the server leaves no running process and no stray SYSV mapping. The benchmark should still print its interval lines and remove its segment via shmctl.